The SQL builder has several rough edges. On a MariaDB or MySQL connection the SQL page colours text as standard SQL, so "#" comments and backslash-escaped strings show in the wrong colours. The notes under the editor stay visible after the user edits the text, although they describe the statement as it was generated or applied. Run errors give only the database's own position, a character count or a caret line, which is hard to follow in a multi-line statement. On first opening, the grid page can be too short to show all its rows.

When the SQL becomes editable, `SetSQLEditable` creates a `SqlHighlighter` on the memo's document and never tells it which dialect it is reading. The highlighter then parses everything as standard SQL. The highlighter is gaining a MySQL reading path, so right after creating it I pass it the form's `spelling()`. That is enough for MariaDB comments and quoting to be coloured correctly. In `sqlTextEdited` I hide `lblSQLNotes`, because once the user types, the notes no longer describe the text in front of them. The test for this should edit the memo and check that the notes are hidden. A second test should check that MariaDB text is coloured per span.

For run errors, I keep the database's message and add a second line that gives the line and column in the statement, worked out from `d->FSQLText` with a line/column helper (probably the same one the parse check uses for its "(line N, column M)" suffix). I only add it when `position` is between 0 and the text length inclusive. A position at the end is still meaningful, and anything outside that range would produce nonsense. The marking in the memo itself stays conditional, as before, on the memo still holding `FSQLText`.

For the grid height, the splitter now shares height between canvas and pages. On the first show I grow the form so every visible grid row fits, including the having row when the grid is extended. This step is skipped when the form was already shown, when the application has given it a non-designed size, or when `RestoreState` has restored a saved size. For that last case `RestoreState` has to mark the size as chosen. The growing step runs in `showEvent` before `fitScreen`, so an enlarged form is still fitted to the screen afterwards.